The vexlo tool can only show fixed views today: the demo, the springboard, conversations, export and the settings. It has no way to start one of the phone's processes (springboard, messages, phone, facetime or preferences) and drive it step by step with actions from standard input or from a script file. It also cannot pick a system version other than the device's own. Add an `app` command that does this. Also let `--device` be given before the subcommand as well as after it, so that scripts can set it once up front.

Today main builds a CLI11 app that requires exactly one subcommand. Each subcommand gets its own `--device` option through the deviceFlag lambda, all bound to the same deviceOption string, and `--device` is not an option of the top-level app. After parsing, deviceFolderFrom turns the option into a folder, and one of the subcommands is dispatched to a run function. I add an `app` subcommand. It takes a required positional name, plus `--system-version` and `--script`. It fills an AppOptions and hands it to runApp, which is declared in a new AppCommand.h header. That runApp and its header still have to be written.

The optional values need care. These options are bound to plain strings, so an empty string would be ambiguous. I therefore bind to local strings and copy them into the optional fields of AppOptions only when count() reports that the user gave the option. The system version then goes down to startPhoneProcess. Its new optional parameter defaults to nullopt, so existing callers keep the device's own version. Adding the top-level `--device` binds the same variable, so `vexlo --device X app messages` and `vexlo app messages --device X` should both work. I still need to check that CLI11 accepts the same long name on the parent and on a subcommand without a conflict.

Tests should pin down four things. The name is required. An omitted `--system-version` leaves the optional empty. `--device` gives the same folder in both positions. Actions come from `--script` when it is given and from standard input otherwise.